When kxcli is pointed at kexsim's plain port, it tries TLS first, and kexsim sits waiting for an HTTP head that never arrives. The logon only goes ahead in clear text after a time-out. kexsim's plain port should turn the TLS attempt away at once, so that such a host logs on in clear text without waiting.

Today RequestReader::feed appends incoming bytes to pending_ and looks for a blank line ("\r\n\r\n" or "\n\n") to end the head. A TLS ClientHello begins with the byte 0x16 and never contains such a terminator, so the reader keeps waiting. The client then only falls back to clear text after its own time-out. A real HTTP server rejects this kind of opening at once. I'll do the same: a request line starts with a method's letters, so if the first pending byte is not printable ASCII, or CR/LF, feed returns kBad. I check only the first byte, not the whole buffer, so header values are left alone. I allow CR and LF because hand-typed requests may begin with stray line ends.

Tests: a reader unit test should feed "\x16\x03\x01" and expect kBad from the first feed. The kxcli test connects to plainPort with a "wait Connected 1 5" script and checks exit status 0, one Connected event, and one logon logged with tls false.